The contact sheet works on screen, but it is hard to scan and prints badly. Each module shows only the long list of slide cards, so there is no quick way to see every slide of a module at once or to spot which ones have problems. A slide's caption text is not set apart from the rest of its notes. Printing gives browser defaults: slides split across pages and modules run into each other. I want a compact per-module overview of thumbnails with problems visible, a clearly marked caption per slide, and a proper A4 print layout for review on paper.

Right now the stylesheet lays out each `li.slide` as a wrapping flexbox. `.thumb` is `flex: 0 1 auto` and `.about` is `flex: 1 1 18rem`, so the notes sit beside the image until the row gets too narrow, then drop below it. That wrap point depends on the image width rather than the viewport, and the heading is just another flex child, so it can't span the notes column. There is also nothing for a per-module overview, no styling for a caption, and no `@media print` block. Printing falls back to the screen rules: the dark-ish page background, links styled as links, cards cut in half at page breaks, and sections that start wherever the previous one ended.

For the slide card I'm switching to CSS grid with named areas: the thumb spans both rows on the left, and the heading and the `.about` block stack on the right. Named areas let me reorder for narrow screens without touching the markup. Under 62rem a single column with areas "heading" "thumb" "about" puts the title above its image, which reads better than the flex wrap. I'm using `minmax(0, …)` on both columns so long unbroken text in the notes can't push the grid wider than the card. That same overflow is the reason `.about` keeps `min-width: 0`.

The overview is a separate `ol.grid` of small cards using `repeat(auto-fill, minmax(10.5rem, 1fr))`, so the column count follows the width. Errors and warnings need to show at a glance without a thick left border that would squeeze a tiny card, so I'm using a coloured border plus an inset top stripe for `has-error` and `has-warning`. Each card is a block link to the full slide. Underlining only the `.start` text on hover or focus keeps the grid calm while still showing keyboard focus. An empty start text gets a muted italic style through a `data-empty` attribute. `overflow-wrap: anywhere` keeps long identifiers inside the narrow cards. The caption paragraph gets the note colours, `pre-wrap` so authored line breaks survive, and an `.empty` variant.

The print block sets A4 with modest margins, a white background, and point sizes. It forces exact colour printing so severity colours aren't dropped, and strips link styling. Each `main > section` starts a new page, so every module begins fresh and the summary stands alone first. Headings avoid breaking away from what follows. Tables, estimates, findings and marks avoid internal breaks, and `.table-scroll` stops clipping. On paper the overview grid goes to a fixed six columns and the slide list to a fixed multi-column grid. Each `li.slide` falls back to `display: block` with `break-inside: avoid`, because a grid card split over two pages is exactly what I'm fixing. The header comment needs updating to describe all this, and its column count has to match the print rule.

This CSS only does something if the page emits the matching markup: `h3.part`, `ol.grid` items carrying `has-error`/`has-warning`, `.number`, `.start` with `data-empty`, `p.caption` with `.empty`, and an `h3` as a direct child of `li.slide`. The sheet-writing code probably needs to change to produce these, and I still need to check that.

A test should assert that the generated page contains the overview list with severity classes on the right slides, that captions are emitted with the empty variant when a slide has none, and that the embedded stylesheet contains the print block. The layout itself is best checked by printing a real sheet to PDF, confirming no slide card crosses a page boundary and every module starts on its own page.